Loading large numeric row files is slow. A file of around a hundred megabytes takes far longer than it should, and on a virtual machine the delay is worst. Before reading rows, the loader walks the whole text more than once, and it touches each line's bytes several times while reading it. Filling big buffers also costs a page fault for every page. Load time should drop sharply for large files. What gets read must not change: the same rows, the same line numbers and messages in errors, the same handling of byte-order marks and CR, LF and CR LF endings, and the same progress reports.

Today `loadRows` pulls the file in with `readAll`. It then counts every '\n' and every '\r' across the whole text to reserve `Rows` and `Lines.Starts`, so the data is read in full three times before parsing starts. The reservation is the sum of both counts, so a CR LF file gets twice the room it needs, capped at half the file size. In the main loop each line is scanned to its end first. Then it is scanned again from `lineStart` to skip blanks, and each token is scanned a third time to find its end before `number` hands it to `from_chars`. That is a lot of passes over a large file, and each newly touched page of the big buffers costs a fault, which is expensive on a virtual machine.

I want one forward pass. The cursor skips leading blanks and decides whether the line is blank or a text header. After that `number` parses straight from the cursor with `from_chars` up to the end of the whole text, and it moves the cursor. The fast result is kept only if it is finite and is followed by a blank, a line end or the end of the text. Anything else, such as a leading '+' (which `from_chars` rejects), "1.5x" or an infinity, falls back. The fallback scans the token to its blank or line end and passes it to `ParseReal`, so the error text and `lineError`'s line number stay as they are. Once the values are read, a small `skipLine` helper consumes the rest of the line and its CR, LF or CR LF ending. The old end-of-line logic accepted the same three endings. `lineStart` is still taken before the blanks, so `Lines.Starts` does not change.

For the reservation I estimate instead of counting everything. I count line ends in the first 64 KB and take the larger of the '\n' and '\r' counts, so CR LF is not counted twice. I scale that to the file size with a quarter extra and a small constant. If the sample has no line ends, I reserve one and let the vector grow. An estimate that is too high costs nothing until it is used. One that is too low only means a regrowth, not a wrong result. The alternative of keeping the exact count means a full extra pass, which is what I am trying to avoid.

To cut page faults, I allocate the text buffer uninitialised at the file size and read into it. Before filling that buffer and the two reserved vectors, I call madvise with MADV_HUGEPAGE on the whole 2 MB pages that lie inside each of them. This is guarded by `#ifdef MADV_HUGEPAGE` so it does nothing on other platforms. The call is only advice, and a failure is ignored. `file.read` may return fewer bytes than asked for, so I resize to what came back, and a negative return raises the same read error as before. The new includes cover `uintptr_t`, `memchr` and `sys/mman.h`. Whether that header builds on every target still needs a look.

The `values` array moves out of the loop, because each row overwrites all `Count` entries anyway. A missing value still goes to `ParseReal` with an empty array, as before. Progress is still reported at `kProgressStep` intervals, now checked at the start of each line.

Tests should check LF, CR and CR LF files, a file without a final newline, a BOM, blank and header lines before the first row, and leading blanks. They should also cover numbers with '+', exponents and malformed tokens, checking the error message and line number. Other cases are a row that is one value short, files larger than the sample whose line lengths change after it, and a file with no line ends in its first 64 KB.